Today a server that keeps trickling a response body, a little at a time but never finishing, can hold an HTTP request open indefinitely, because the read time-out only catches silence. I want an overall deadline on each request that ends such a body and reports it as timed out after the request was sent. This must work both when the caller blocks and when it runs a UI pump while waiting. The time spent inside the pump must not count against the server. A body that finishes within the deadline must still arrive whole.

The read time-out on HttpClient measures only the gap between bytes, as the existing ReadTimeoutStrikesOnSilenceOnly test shows: a chunk arriving before ReadTimeout expires resets the clock. So a trickling peer sending one chunk every 200 ms keeps a 100-chunk body alive long past any sensible wait. The failover tests need a "trickle" fault to end within the read time-out plus a small margin, and they need it reported as a time-out with an unknown outcome. For that, the client needs a total deadline, TotalTimeout, checked alongside the inactivity one. When it fires, the response should be !ok, with timedOut and requestSent both true.

The wait loop has two paths: a plain blocking wait, and one that calls Pump periodically so the window keeps painting. The deadline has to apply on both. I want it measured from a timer so that a slow pump callback doesn't stretch the peer's allowance or cut it short unfairly. The test should run both modes against a 100-chunk trickle with ReadTimeout 1000 and TotalTimeout 1500. It should check that the request ends no earlier than about 1400 ms and well before 4000 ms, that it is marked timed out after sending, and that the pump runs only when one is set. It should also check that a short three-chunk trickle under a generous deadline still arrives complete, ending with "chunk2".